The scan window's thumbnail code duplicates the RGB-buffer-to-QPixmap conversion that the picture loader already performs privately. Both places should share one conversion usable from outside the loader, so thumbnail and preview rendering stay consistent and future fixes apply everywhere.

Today the picture loader has a ToPixmap taking an optional RgbImage inside its anonymous namespace. It returns an empty pixmap when nothing was decoded or the image is empty. Otherwise it wraps the pixels in an RGB888 QImage with a stride of width times three and converts that. The scan window's AppendRow builds the same QImage by hand from row.thumbnail, without checking for emptiness. Exporting the optional overload as is would force callers to wrap a plain image. So I'll add a public ToPixmap overload that takes a const RgbImage& and owns the logic, empty check included. The internal optional version then just forwards to it, or returns an empty pixmap when the optional has no value.

The declaration probably belongs in platform/picture_loader.h, which the scan window will include in place of QImage. Overload resolution needs a look: the optional overload sits in the anonymous namespace and the plain one outside. A call with a plain RgbImage must bind exactly to the public overload rather than convert to optional. A test should pin down that an empty RgbImage yields a null pixmap, and that a small image gives the matching width and height.